Our fake core's selector switch closes every tracked connection through a group that has `interrupt_exist_connections` set. Real sing-box 1.12 and 1.13 leave open the connections that came in through a listener, and the app must close them over the Clash API. The double should match that. It should also let tests close connections through that API, so the client's close-after-switch path can be exercised.

Right now `CoreState::Select` walks `connections_` when the group has `interrupt_exist_connections`. For every connection whose `chains` includes the group, it shuts down both sockets and raises `interrupted`. Real sing-box before 1.14 does not do this for listener-borne connections, so our tests pass against behaviour the real core lacks. The client is also gaining a `CloseConnectionsThrough` that deletes those connections after a switch, and the double needs to serve DELETE /connections and DELETE /connections/{id} for that to be testable.

So I make `Select` only record the member. I pull the shutdown-and-raise steps into a shared helper that a new `Close(id)` and `CloseAll()` call under `mu_`. `Close` returns false for an unknown id, and the handler can probably turn that into a 404. Tests should show three things. A switch leaves connections open. DELETE on an id closes only that connection. After a switch, the client closes the connections on the old member and keeps the ones already on the new member.